The test helper that reads an asset file into bytes is longer than it needs to be. It reads into a char vector and then copies each byte into a std::byte vector one by one. It should read the file and return the same bytes in one short, clear step.

Right now readFile opens the path in binary mode and reads everything into a std::vector<char> through istreambuf_iterator. It then allocates a std::vector<std::byte> of the same size and casts each element across in a loop. That works, but it is noisy for a test helper and it keeps two full buffers around. Other test code in this cleanup seems to be moving to a shared whole-file reader. Here I only want the byte form, so I'll keep a local helper. I'll read into a std::string, view its data as const std::byte* via reinterpret_cast, and build the returned vector from the pointer range. Viewing char storage through std::byte is allowed.

The behaviour to keep is that a missing or empty file still gives an empty vector, and the bytes come back unchanged, with no newline translation. Binary mode handles that, as before. The existing tests that load assets through readFile should pass as they are. Nothing else in this file needs to change.